On a YES/NO message (flags 4 or 36), pressing Enter returns 1, the OK result, even though no OK button is visible. A caller that checks for Yes (6) or No (7) reads that as neither. Enter should press the button the user sees as focused. That means Yes when the dialog opens, and No once the user has tabbed to it. The same should hold for OK/Cancel, where tabbing to Cancel and pressing Enter should give Cancel. Esc and the close box should keep their current answers.

The message dialog's OnOK ends with 1 at once, without reading the controls. The dialog manager's Enter handling asks for a default button id. Nothing answers that, so it probably falls back to the default id of 1. That routes to OnOK, which gives 1 whatever is shown and wherever the focus sits. The flags table pins this down as FlagCase{4, Answer::Enter, 1, {6, 7}}, and its comment says "Enter still answers OK". On a YES/NO question such as "Terminate the Scan now?", that result is wrong.

One cheap fix is to have OnOK end with 6 in YES/NO mode. But that ties Enter to a button rather than to the focus. A user who tabs to NO and presses Enter would then get Yes, which is worse than the current behaviour. Instead I'll have the dialog answer the default-id query itself, through a new handler, OnGetDefId. It returns the id of the focused button, the one drawn as about to be pressed. With no button focused, it returns 1, so the lone OK and the OK/Cancel opening state behave as they do now. The header comment should state that rule.

The edge cases follow from that rule. For flags 4 at open, the focus is probably on YES, so Enter gives 6. After one Tab it moves to NO and Enter gives 7. In OK/Cancel mode (flags 1), Tab then Enter should give 2. Flags 65 with Enter stays at 1. The lone OK (flags 0 or 0x40) with Enter stays at 1. Esc and the close box still go through OnCancel: 7 in YES/NO mode, otherwise 2. The shown-button sets in the table are unchanged.

In the test table, I'll change the flags-4 Enter expectation from 1 to 6. I'll add a Tab-then-Enter case for flags 36, expecting 7, and one for flags 1, expecting 2. I'll rewrite the YES/NO comment so it says Enter answers with the focused button: YES on open, NO once the focus has moved there. The fixture's answer set needs an action that sends Tab and then Enter to the dialog. That lives in the message fixture and probably needs adding there, along with a name for AnswerName so the parameterised test names stay readable. These cases test the real behaviour: the focus must actually move before the key arrives, rather than the test asserting on OnOK directly.

Other callers may depend on Enter giving 1 in YES/NO mode and need a look. The pump's Esc question is one, with its note about the Esc key's release being left to the pump. Any scripted run that presses Enter on a question is another. The program-run tests say "Enter doing nothing", which should still hold, but I'll check it.

While I'm in this test file, I'll bring it in line with the formatting the neighbouring files are moving to. The standard headers go after the project includes. Long lines wrap at the narrower column, including the INSTANTIATE_TEST_SUITE_P value lists, the CreateDialogParamA call and the structured-binding loop. One-line helpers such as Width, Height, Same and Centre get full bodies. None of this changes what the layout, growth, picture or placement tests assert. I'll keep those edits purely mechanical so the behavioural change stays easy to find among them.